The soak bot plays whole careers and checks saves, bouts and the script driver. It never checks that a bout's recorded film plays back faithfully. A film that drifts from what really happened in the fight would go unnoticed until a player watches a replay that lies. The soak run should catch this: every bout's film, played back in a game of its own, must reproduce exactly what the bout wrote from its first bell to its result. It should also count how many films it watched.

Today SoakBot clears m_output before each line it runs, has the ScriptDriver run that line, and then calls checkAfterLine. Nothing keeps what a bout wrote once its line is done, so nothing can compare a film against it. A bout spans many lines, and its first bell comes partway through one line's output. So I keep state across lines: m_filming, m_bellAt as the offset into the current line's output where the bell came, an accumulating m_boutText, m_boutEnded, and m_filmedBout as the record row the bout will fill. On Game::firstBell I flush the stream and mark the offset. The number is the senseki count plus one.

I also connect once to Spar::boutEnded. A sparring session raises no boutEnded, so only real bouts get checked. After each line I append the output from m_bellAt onward and reset the offset to zero. Once the line passes its other checks and a bout has ended, checkFilm finds the film with filmOfBout. It plays the film headless with a FilmPlayer at the game's scale up to film.endMs. Then it compares that transcript line by line with the bout's lines, keeping only lines whose timestamp field is at or before endMs. On a mismatch it reports the first differing line, or "(end)" when one side is shorter.

Bouts past GameState::SensekiCapacity have no row and no film, so they are skipped. New games reset the flags. The header also documents this invariant and adds filmsWatched to the figures.